Groups can be created and posted in, but nobody can manage who is in them. There is no way to add people, leave, remove a member, or archive a group. The pending member requests list always comes back empty. Members should be able to add their own connections: the owner's additions join at once, and other members' additions wait as requests that the owner accepts or declines. Members should be able to leave, and the owner should be able to remove people and archive the group so it stays readable but closed to new posts. Everyone affected should be told over the live event channel.

Today the workspace routes can create, rename, hide and delete a workspace, and they can list members. Nothing changes membership. `pending_requests` is a stub that returns an empty array. The HTTP tests insert member rows straight into the database because no endpoint does it. Posting a message checks only `read_only` against the owner, and nothing marks a group as finished.

I add a POST on `additional-users` that takes a JSON array of user ids. The array must not be empty, it is capped at `kMaxUsersAdded`, and each element must be a record id. Duplicates collapse while keeping their order. Every id must be a connection of the caller, checked through `people::connection_between`, and the check runs before anything is written so the call takes all or none. I drop people who are already members. If the caller is the owner, the rest are added in one transaction and any outstanding request for them is cleared. If not, each becomes a row in a new `workspace_member_requests` table keyed by workspace and user. Only newly created requests count, so the owner isn't told twice about the same person. I considered letting any member add people directly, since `add_member` already exists, but the owner should stay in control of the group. The request table also gives `pending_requests` something real to return.

The owner accepts or declines a request under `additional-users-requests/{user_id}`. Accepting removes the request and adds the member in one transaction. A request that doesn't exist, or an id that isn't a valid record id, gives a 404. DELETE on `additional-users/{user_id}` does two jobs. With `me`, the caller leaves, and the owner is refused because deleting the group is the way out for them. With any other id, the owner removes the person: the member row and any pending request both go. It is a 404 only if neither existed. The owner can't be removed. Direct conversations get no member management at all, so I add `group_workspace` and `owned_group` guards next to the existing `owned_workspace`. Going through `member_workspace` should also keep outsiders at a 404 rather than a 403.

Archiving is a PUT on `archive`, for the owner only. It sets the workspace's status to removed and does nothing if the group is already archived. The workspace row needs to carry that status, so the columns and reader in the records module gain `status_id` and an `archived` flag. `create_direct_workspace` must fill the new field. `workspace_json` probably has to report the real status instead of always Active. Once a group is archived, sending a message is refused with a 403 and adding members through `additional-users` is refused, but reading still works.

Events matter here. The members from before a join hear `new-workspace-users`, and each newcomer gets `added-to-workspace` with the workspace as they see it. A member's proposal sends `new-workspace-user-requests` to the owner alone. When someone leaves, the leaver gets `left-workspace` and the rest get `workspace-user-left`. When someone is removed, the removed member gets `removed-from-workspace`, but only if they actually were a member. The remaining members get `workspace-user-removed`, and because it is published after the removal, the removed person isn't on that list.

Tests should pin down that another user's group answers 404 on every new route, and that the owner's view of members and requests stays unchanged afterwards. A full scenario should cover a member proposing a connection, the owner hearing about it, and the outsider still unable to read. After the owner accepts, the proposer hears of the newcomer and the newcomer is told they were added. After removal, the person hears nothing more from the group's messages.